The `tvl` command-line tool has no way to move rooms (locali) between a project and a spreadsheet. Users want to bring rooms from a CSV or XLSX file into a .tvl project, optionally writing a new project file, and to write a project's rooms out to a CSV or XLSX file. This would let rooms be edited or prepared in a spreadsheet instead of entered by hand.

The `comandi()` map ties each subcommand name to a handler and a usage string, with entries for `documento` and `ottimizza` among others. The header beside it declares handlers like `ComandoInfo`, `ComandoCopia`, `ComandoDistinta` and `ComandoDocumento`, all taking a `QStringList`. Nothing in the map accepts a spreadsheet. So I declare `ComandoImporta` and `ComandoEsporta` with the same signature and register them as `importa` and `esporta`. That way they show up in the help text and dispatch like every other command, and I need no separate entry point.

Import takes PROGETTO.tvl, LOCALI.csv|.xlsx and an optional `-o NUOVO.tvl`. Without `-o` it probably writes back into the same project, and that needs a look when I write the handler. Export takes the project and the output file. The usage text should follow the indentation of the entries around it. The existing project reader returns the general data, the mode and the supply temperature, and gives the rooms with only their input data, so an export probably carries only those fields. Tests should check an export followed by an import, both CSV and XLSX, what happens with an unsupported extension, and that `-o` leaves the original file untouched.